The configuration dialog builds its own end-stop angle refusal texts and caption as public static functions, apart from the rest of the operator wording. These texts should come from the same single place as the program's other messages, so they stay consistent and translatable in one spot.

Today CConfigDlg exposes NotAnIntegerMessage, OutOfRangeMessage and MessageCaption. It assembles them from constants it gets through the context's bearing_context header, and ShowMessage takes a ready-made QString. The tests compare against those same statics, so a change in wording would never make them fail. The other windows seem to be moving to a shared operator-texts layer, in which a refusal is data and Word(Message{...}) turns it into text and a caption. I want the dialog to describe what went wrong as a FieldRefusal and let that layer word it. Then ShowMessage takes the refusal, and accept passes kOutOfRange with bounds 0 and kMaxEndStopDeg, or kNotAnInteger.

The statics go away. The header includes context/update.h for FieldRefusal and common/configuration.h, which replaces context/configuration.h. accept keeps its rule: anything not all digits, or too long for any integer, or above kMaxEndStopDeg, is refused, and digits count as out of range. The tests should pin the literal French texts, "Veuillez entrer un nombre entier compris entre 0 et 359." and "Veuillez entrer un nombre entier." That covers 360, 400, oversized digit runs, 2^64, and the empty field.